The port probe reports ttyS ports as present when the machine has no serial hardware behind them. The 8250 driver creates ttyS nodes that often have no UART, and some of them report a type other than unknown. These show up to users as ports they can choose, but nothing answers on them. Such ports should be reported as missing. Ports the system says nothing about, such as USB adapters and ttyS names it does not list, should still count as present.

Today UartPresent resolves the path with realpath, takes the kernel name, and reads the serial core's type file under sysClassTty. It reports missing only when that file reads 0. A ttyS entry can carry a nonzero type and still have no driver bound to it. That is a port with no hardware, and it passes. An open ttyS node whose TIOCGSERIAL type is PORT_UNKNOWN also passes. I plan to pull the name resolution into a helper that returns an empty string when realpath fails, and keep "the open will tell" in that case. Then I add a check: a ttyS name whose sysfs entry exists but has no device/driver beneath it is missing. I limit this to ttyS because USB adapters look different in sysfs and leave the type unknown whatever they are, so asking them would give false misses. When there is no entry at all, I keep reporting the port as present.

The test should build a fake class tree covering five cases. ttyS0 has a driver and type 4, so it is present. ttyS1 has type 4 but no driver, so it is missing. ttyS2 has no entry at all, so it is present. ttyS3 has a driver and type 0, so it is missing, and it should also be missing when reached through a symlink. ttyUSB0 is present. ProbeDevice also needs the ioctl check after opening, and it should close the device before returning.